Listing events in a large calendar folder is slow to record when only a few files have changed. Today any change, whether one file edited or one file gone, makes the whole index be written out again, so the cost grows with the folder and not with the change. A small change should cost about as much as the entries it touches. The stored index must stay correct, and so must its reuse across listings and across processes.

Right now `listEvents` decides the folder has `changed` when any file was parsed or the entry count differs from `cache.files`. It then clears `cache.files`, refills it from the results, and calls `saveIndex` with the whole cache. With thousands of files, one edit rewrites everything. I want to append only the differences to a journal beside the index, and fold the journal into the index when it grows too large. That is cheaper than tuning the full write, and it keeps the atomic full write for the cases that need it. To find the differences, I move the old `cache.files` aside into `before`, but only when `changed`, and rebuild as now. Both maps are ordered by path, so one merge walk gives the results. A path that is new, or whose shared entry pointer differs, goes into `put`. A path in `before` but not in the new map goes into `dropped`. Comparing pointers is enough, because an entry that is kept is the same shared object. A rebuilt entry with the same content only costs an extra record.

This needs work elsewhere too. `saveIndex` now takes the cache by non-const reference so it can record the generation. `saveIndexChanges` has to fall back to a full write when there is no index of this generation, or when the journal grows past its share of the index. `loadIndex` has to replay the journal and stop at a torn tail. The index stamp has to include the journal's stamp, or a reader would miss appended changes. Tests should cover these cases: one edited file becomes a single put, a deleted file becomes a drop, reloading gives the same events, a truncated journal record is ignored, and a journal from another generation is skipped.